When a command times out and its answer then arrives while the next command is waiting, the CLI should never hand that answer to the next command, and it should not quietly lose it either. The stray frame can be recognised by its code as belonging to the earlier command. It should be reported with the exchange during which it arrived, as that command's late answer, so a `--json` reader can see it. Separately, on Windows, the reason given when a port cannot be opened should say "błąd systemu N" in Polish, not the English "win error code".

The current test sets the printer's delay to 300 ms against a 450 ms time-out. The header's answer therefore starts arriving before the time-out and finishes after the clock has already asked. The rule it checks is that only a frame begun after a question can answer that question. Under that rule the clock's received list must hold no `<ESC>P1#U` frame. The clock's own late answer, which sits on the line, turns up in the enq exchange's `dropped` field. That covers a frame that straddles the time-out. It does not cover a frame that starts only after the time-out, while the next command is already waiting. Going by timing alone, such a frame could be taken as the clock's answer.

I want the case where an answer begins entirely after its own time-out to be sorted by the code it carries, not by when it started. With `--delay 500` and `--timeout 450`, the header's `P1#U` answer starts while the clock waits. The clock should keep only `P1#C` frames in `received`. The header's frame should be reported on the clock exchange as `late`, starting with `<ESC>P1#U`. Checking the code holds up where timing does not, because a slow printer can push any frame past any time-out. The check on the enq exchange's `dropped` field no longer belongs in this test. The test's name should drop "IsDropped", since the point now is attribution, not discarding. I still need to check how the exchange code decides a frame is late and fills that field, and whether frames whose code matches no earlier command are still dropped.

The second change is to the wording. On Windows, the stderr for an unopenable port should end with "(błąd systemu %1): " followed by the system's reason, in line with the Polish messages around it. The exit code stays 3. Whatever produces that text in the serial error code has to change with it.